The overview screen no longer fits on a normal monitor. The State, PROGRAM and PID group boxes are each one tall column of captions and values (PID is two columns of eight), so the middle band pushes the chart off the bottom. Every value field is also sized to a fixed numeric width whatever it shows, so text fields such as the alarm names and the auto-tune state are too narrow or too wide. I want a compact, readable overview: short groups that keep related values side by side, fields sized to what they display, and more room for the chart.

Today the StatusPanel constructor and buildGroups create every value field through makeField. The group boxes are built by three hand-written loops. State puts its seven D3WW fields in rows 0–6 of a single column. PROGRAM does the same with eight D3XX fields and adds D3XX[8] at row 6, column 2. PID wraps its sixteen D3WWP fields into two columns of eight. The result is tall, thin boxes, and because they sit stacked in the middle row of the overview, their height is the height of the page. The font sizes make it worse: 12 points for small fields, 16 for loop values and 34 for the main values.

The layout should follow what the values mean. State holds the main-loop PID values (indices 0–3) beside the secondary loop (4–6). PROGRAM holds program state and position (0–3) beside the times (4–7). PID holds loop 1 (0–4), loop 2 (5–9), and then the shared settings (10–15). I'll describe each group as data: a title, the array name, the caption table, and up to three columns of indices, where -1 ends a column. One templated builder then fills a QGridLayout from that description with tight spacing and margins. This replaces three near-identical loops that differ only in how they arrange fields, and it keeps the field names (array plus index) exactly as before, so nothing that looks fields up by name breaks. The PID third column has six entries and no terminator, so the row loop must also stop at 6. The builder indexes the std::array without a bounds check, so I need to make sure every index in the specs is below that array's size. Each column takes grid columns col*3 and col*3+1, which leaves an empty spacer column between columns.

The extra D3XX[8] cycle-count field belonged beside index 6. Under the new arrangement index 6 sits in column 1, row 2, so I place D3XX[8] at grid row 2, column 5, through the group's existing QGridLayout.

For sizing, makeField will take the widest text the field is expected to show and add 8 pixels of padding. Numeric fields use "-0000.0". The D_1RW state fields use "主自整定开". The alarm fields D_3W[7], D_3W[8] and all of D_2R use "上偏差报警1". The declaration in the header changes to match, so every caller has to pass the new argument; I'll check whether anything else calls makeField. I'm also lowering the point sizes to 11, 15 and 30. Bold is chosen by pointSize >= kLoopPoints, so it still follows the constant and the loop and main values stay bold.

The overview form needs matching changes. The navigation buttons move into a two-column grid in the middle row after a stretch. The link settings move beside the chart. The chart gets a minimum size. Each operator entry is capped near its value field's minimum width, and since that width now comes from makeField, the two stay consistent.

A test should build the panel and check that D3WW 0–6, D3XX 0–8 and D3WWP 0–15 all exist with their expected object names. It should check their grid positions, including D3XX[8] at row 2, column 5. It should also check that each field's minimum width is at least the width of its widest string in its own font.